The orbit model still keeps the current period, eccentricity, omega, masses, semi-major axis and radial velocity in process-wide global variables. The window's state is also spread over a redraw request and a traced curve that tests reach into directly. The readout texts come from two separate helpers that callers have to stitch together by index. I want the window's current slider positions and the curve it is showing to come from one clear owner, with no global orbit state. Tests should ask the window what it holds now, not read a redraw request's fields.

Right now the Analysis tests find the current slider positions through form->redrawInput().Sliders, which is the input to the last redraw request. They get the drawn curve through form->tracedCurve(), a const reference to a TracedCurve. Meanwhile orbit keeps globals such as PeriodSec, Eccentricity, OmegaRad, MassBH, MassStar, SemiMajorAxis and RadialVelocity at namespace scope. Callers also glue the five ElementReadouts strings and the two ResultReadouts strings into one array of seven by hand. That is how the other test fills its array, copying into index 0 and then index 5.

All of this mixes "what the form currently holds" with "what the last redraw was given". I am moving the state into a session object that owns the positions and the shown curve. That lets me drop the globals and stop treating the redraw input as the source of truth. The tests then read form->session().positions(), and the Setting struct's Sliders member becomes Positions so the names match. I keep the equality checks against orbit::SliderPositions as they are, because the best-fit restore and the mass–inclination drag tests depend on exact slider values coming back.

The curve accessor changes shape. form->shownCurve() hands back a std::shared_ptr<const orbit::Curve> and no longer a reference. The shown curve can then be shared with whatever renders it, and there is a state where nothing has been drawn yet. Because the pointer can be null, the hover test has to do an ASSERT_TRUE on it before it reads curve->Setup.Trace and curve->Samples. Otherwise a missing curve would crash the test run instead of failing it. The time calculation itself stays the same: the pixel offset from LeftMarginPx and TimeOffsetPx, over PixelsPerDay, times 86400. The test still checks that starAnomaly() matches AnomalyAtTime over the curve's own samples.

On the readout side, one FormatReadouts that takes both the elements and the derived quantities, with a shared separator, removes the index bookkeeping. The edge-case table can then name each field with an orbit::Readout value and drop the 1..7 integer. The values the tests pin stay as they were, for example "0,000" for the smallest eccentricity and "360°" for a full turn. The keyboard undo and redo tests switch to reading positions from the session as well.